On the reservation window, saving a reservation whose dates now land on another reservation's nights in the same room, or checking a guest in while another reservation holds that room, goes through silently. The window should ask first, name the other booking with its guest, confirmation number and dates, and write nothing if the clerk answers No. This prevents accidental double bookings.

Right now Save (Command4) and Check In (Command1) on the reservation window write straight through even when the room is held by someone else on those nights. Add Reservation gets the same treatment from a shared room check that gives back human-readable conflict lines: "Room 101 is reserved for X (confirmation N) from a to b." or "Room 101 is occupied by X until d.". It ignores cancelled reservations and other rooms, and takes the booking's own confirmation so a reservation never conflicts with itself. I will reuse that check here rather than give this window its own overlap logic. Then the wording and the rules stay identical across windows. That covers a departure that touches an arrival, which is free, and a stay of no nights, which still holds its arrival night. The window must pass its own confirmation so that editing a reservation in place does not flag itself. The question joins the lines and ends with "Check this guest in anyway?" or "Save this reservation anyway?".

The test puts a second reservation, EARLY BIRD, on room 101 over 5/2–5/4 and opens AMY WILSON's reservation from Arrivals. Check In and Save each ask the exact question, and answering No leaves the folder byte-identical with the window still open. Answering Yes to Check In then closes the window and writes AMY WILSON as the guest in slot 1.